The enemy tests on the farm level are thrown off by the level's own aliens. Those aliens spawn or already exist near the robot, so the enemy counts the tests check include creatures the tests did not make. The tests should count only the enemies they create themselves.

Right now the fixture loads the level, calls InitEnemyManager, and then makes the robot on the ground. Nothing stops the terrain's own enemy items from spawning, and the enemy objects that already exist stay in the object list. Because of that, any count of CTYPE_ENEMY nodes picks up the farm's aliens. My fix is to mark every terrain item of type 7 with ITEM_FLAG_INUSE so the terrain never spawns it. I read type 7 as the farm alien item, but I should check that against the item table. I also want to walk gObjectListHead, delete every live node that has CTYPE_ENEMY, skip nodes marked INVALID_NODE_FLAG, and flush the delete queue.

I move InitEnemyManager after that cleanup, so the manager's counters probably start from a clean list. I considered filtering enemies out when the tests count them, but that would still let the aliens act on the robot. The call to UpdateVisibleTerrain stays last, and with the items flagged it should add no aliens. A test should assert that the enemy count is zero right after setup.